The 5-tap halving step wakes helper threads on every call, even for tiny images where the whole job finishes faster than a helper can wake. That makes small pyramid levels slower than running single-threaded. Small calls should skip the helpers, and the results must stay unchanged.

RunHalve5 opens a team of T members with ParallelRegion. Each member takes its own line buffer and dither carry, then pulls chunks of output rows through TeamLoopDynamic. Output rows are independent, since no dither carry crosses rows. ParallelRegion has no idea how much work the call holds, so it wakes helpers even when nOut is a handful of short rows. The sized entry point keeps a per-call-site, per-size record of how long the members ran. When the recent calls were all shorter than a wake-up, it runs the members one after another on the caller. Member m still gets the same number, so line0 and carry indexing stay valid. I pass nOut times pitchIn as the measure. It grows with the work and is the same for calls of the same size.

The same swap is going into the other pyramid, bilinear and warp regions, and the measures should match there too, for example RunHalve6 uses the same expression. nOut can be 0. Then work is not positive and the helper treats it as unsized, which is harmless. The int64 cast avoids overflow. A test should check that the output is bit-identical for small and large images whether the region runs inline or on helpers. Carry state must not leak between members when they run in sequence.